The sweep pool's scratch memory is fixed at four 4 MiB regions. Callers and tests cannot make the regions smaller, so a test cannot make a sweep's rounds wrap around the regions more than once. Regions also do not start on cache-line boundaries, so two regions can share a line. Make the region size configurable per pool, with a sensible minimum, and keep each region on whole cache lines.

Today the constructor allocates scratch_ as a plain new std::byte[kScratchBytes], where kScratchBytes is 4 * kRegionBytes. sweep_blocks derives the region count from that ratio and computes region starts by hand from scratch(). Because the allocation is only max_align_t-aligned, a region's first or last line can hold records of its neighbour. The sweep comments say that writing lines another core still holds is what costs. I'll take a region_bytes argument defaulting to kRegionBytes. I'll clamp it up to kLeastRegionBytes and round it up to a multiple of a 64-byte line. Then I'll allocate kRegions * region_bytes_ with aligned operator new[]. That needs a matching deleter that passes the same alignment, so unique_ptr gets a small deleter type.

Other code has to follow. The header exposes kRegions, region_bytes() and region(i) in place of scratch(). sweep_blocks reads the region count and size from the pool. Its static_assert must compare a shared block against kLeastRegionBytes, since that is the smallest size a region can have. region_bytes_ must be declared before scratch_, because the initializer uses it. A test should build a pool with the least region size, so rounds cycle the regions more than once, and check that the helpers still produce the same results.